The game window's flag-button menu can only be worked with the mouse, apart from help on its standard key. Starting a new game should have a key, and the menu should open from the keyboard. The menu should also show the help and new-game keys beside their items, so users can find them.

Today BuildFlagMenu checks the sound item and fills the dictionaries and program submenus, but no item carries a shortcut label. The dialog has a single QShortcut for QKeySequence::HelpContents and nothing for a new game. Keyboard users cannot reach the menu or learn which keys exist. I am defining the keys once in the flag button's header, as inline functions rather than constants, because the platform settles the standard keys only once the application runs. The dialog binds those keys with QShortcut. The menu just shows them: I add a small ShowKey helper beside CheckCommand that finds the item with FindCommand and calls setShortcut.

Because the dialog's shortcuts do the work, the menu's shortcut is only a label. Setting it on a QAction in a popup shows it beside the item. It probably also takes effect only while the popup is open, which needs a check for double firing. If FindCommand misses an ID, ShowKey does nothing. A test should confirm that the ID_NEW_GAME and ID_HELP items show the same sequences the dialog binds.